When a bulk load into a Firebird target is killed partway through, its external work table stays behind in the database. Today each run's work table gets a name that no other run shares, so the next run of the same table never finds the leftover. These tables pile up in the user's catalogue and are never cleaned up. Every run of one target table should use the same work table name, and a new run should drop any work table an earlier unfinished run left. Twins that differ only in letter case must still get separate work tables.

Right now NomeTabelaExterna takes the base name of the run's work files, which BaseArquivosBulk builds from the table and a per-run mark (MarcaArquivosBulk). It hashes that together with a 64-bit number drawn at random once per process. The result is "OSTRAVELT$" plus twenty upper-case hex digits, so it fits Firebird's 31-byte limit. Two runs can therefore never share a work table. That is the point of the current design: CarregarExternalTableFB keeps a `criada` flag and only drops the work table in its error path if this load created it. The cost is that a run killed outright leaves its table, and no later run will ever find it under that name.

The new header comment will rely on a second guarantee: two runs never load one table at once, because of the table claims. So uniqueness per run is not needed to keep concurrent runs apart. I can make the name depend only on the target table. Then a leftover becomes findable, and dropping whatever is found under that name is fine, since nothing else can be using it. I'll change the signature to NomeTabelaExterna(tabela, tipo), taking the name as the table list shows it plus the target kind. The digest should cover the name the catalogue actually holds, which I get by joining PartesListadasNoCatalogo with '.'. That way "clientes" and "CLIENTES" map to the same work table, while a quoted "Clientes" and its differently-cased twin still get two. I'll keep the prefix and the 20-hex-digit cut, and drop the random number along with the QRandomGenerator include.

Every caller has to follow. The file step's ScriptTabelaExterna call, ComandoCopiaExterna and CarregarExternalTableFB all switch from t.arquivo to (t.nome, t.tipoDestino). In the load, after the check that the target table exists, I'll call ExisteTabelaFirebird on the work table name. If it finds one, the load logs "Excluindo a tabela temporária T" plus the displayed name, drops it, and commits before creating the new one. The `criada` flag goes away: in the error path, any work table found under the name belongs to this table and should go. The comments in the two headers that say "the run's external table" should say "the table's".

On edge cases: a schema-qualified name is covered by the join of its parts. A bare name and its catalogue spelling must collapse to one. The cleanup must run before the CREATE, or the CREATE will fail on the existing table.

For tests, I'll rewrite the name test so it iterates over the listed name, the case twin and the "T"-prefixed table of every case. For each one it should check that the name stays within 31 bytes, that NomeListadoExato and NomeNoCatalogo return it unchanged, and that calling it again gives the same name. It should also check that the number of distinct names equals the number of distinct catalogue names, and that clientes and CLIENTES give the same name. The test no longer needs bulk_work_files.h.

I'll add a second test on both the embedded engine and the server. It pre-creates the work table of "MinhaTabela", standing in for a killed run, and then runs a load. It should check that the drop message appears in the log, that both rows arrive, and that no RDB$RELATIONS entry starting with 'OSTRAVELT$' remains afterwards.